The qxfwctl tests run the command-line tool with their own popen and read loop, and they define their own Result struct for the exit status and output. Other tests that run a command need the same thing. One shared helper should do this, so each test file does not keep its own copy.

Right now QxfwctlTest::Run builds a shell command line. It sets QXFW_APPDATA to the temp dir, calls QXFWCTL_PATH with the arguments, and appends 2>&1. It opens the command with popen and reads into a 4096-byte buffer until fread returns zero. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The local Result struct holds that status and the output. None of this is specific to qxfwctl except the command string. I'll move it into test_support as RunCommandLine, which returns a CommandOutput. I'll alias Result to CommandOutput so the existing tests that read .status and .out still compile.

The shared helper has to keep the same behaviour. That means the same fields, the same -1 when the process does not exit normally, and stderr still merged by the caller's 2>&1. The qxfwctl tests that already check exit codes and output cover this. The includes for popen, std::array and the wait macros are probably no longer needed here, and that still needs a look.